The workspace is gaining a navigator with zoom-in and zoom-out buttons and a Vistrel Viewer sub-window with small, medium and large size buttons. Their icons are looked up by resource path, but those paths have no drawn pictures yet, so the buttons would come up blank. Each needs a crisp, drawn icon at window-icon size. The zoom buttons should show the same magnifying-glass lens as the zoom cursor, with plus or minus. The size buttons should show, at a glance, which of the three sizes each one picks.

Today lensIcon(side) always draws the lens as Lens::ZoomIn. drawLens already takes a Lens kind, and lensCursor takes one too, so the icon is the odd one out. I'll add a kind parameter that defaults to Lens::ZoomIn. That keeps every existing caller the same, and the new entries can ask for either sign. I could copy the lens drawing or add a separate zoom-out helper, but that would duplicate geometry I want kept in one place: centre at 0.4 of the side, radius 0.27, stroke side/16.

The size buttons need a new painter, viewSizeIcon(step). It draws a one-pixel ink frame at half-pixel offsets so the line stays sharp. Inside it, a blue square is anchored to the bottom-left and grows with the step. Its side is 4 + (windowIconSide − 8)·step/3, using integer arithmetic. At step 3 that comes to windowIconSide − 4, which with the 2-pixel inset fits exactly inside the frame. I should check that windowIconSide − 8 divides well enough that steps 1 and 2 look clearly different.

Next I'll register five entries in drawnPictures(): nav_zoom_in, nav_zoom_out, and progress_size1 to progress_size3. The ProgressWindow already asks for the progress_size names through cv::picture, so the strings must match exactly. The navigator's buttons probably use the nav_ paths; I still need to check that. A test should confirm that each new path returns a non-null pixmap of windowIconSide square. It should also check that the zoom-in and zoom-out images differ, and that the three size icons differ from each other.